The channel list in the main window can only show records and open one in an editor. There is no way to rearrange a channel list: rows cannot be moved, deleted or sorted, and favourites and child lock cannot be set for several programs at once. Mistakes also cannot be undone. I want an Edit menu, also offered as the list's context menu, that rearranges rows with undo and redo, plus a way to find a channel by name or number. The unsaved-changes prompt should also stop firing after an OK that changed no byte.

Today the main dialog header shows a single-selection list backed by ChannelListModel. It has one editing path, OnListDblClk, and a plain bool unsavedEdits_ that the accepted edit sets and the save clears. HasUnsavedEdits just returns it. That flag is the weak point. It records that an editor was accepted, not that the image differs from what was opened or saved. So pressing OK on an unchanged record still triggers the "discard edits?" prompt. Once undo exists, undoing back to the saved state would also wrongly count as unsaved.

I'll replace the flag with a ListArranger member built from the ProgramState. It owns the rearranging operations and the history. HasUnsavedEdits then moves out of line and asks whether the image still differs from the last Open or Save. The test "an OK that changed no byte leaves nothing to save" pins that down. A second edit that types a new service ID must still report unsaved edits and prompt on Escape.

For the arranging itself I need a set of public slots: OnUndo, OnRedo, OnMoveRows(step), OnMoveTo, OnDeleteRows, OnSort(SortKey), OnChangeFlags(FlagChange, label), OnSelectAll and OnFind. The actions live in a separate EditActions object that only signals, and the window decides what to do. The same menu goes into the menu bar as "Edit" between File and Tools, and pops up as the context menu. Every action that writes the image goes through one private helper, RunImageAction. It brackets the action in history and only redraws when the returned ArrangeReport says something changed. ShowImageAgain decodes the image again and rebuilds the tree, the counters and the list, keeping selected records selected where they still are.

Finding sits between the view and the model: a ListFilter proxy fed from a new line edit with Ctrl+F and a clear button. That means row numbers from the view are no longer source rows. SelectedRows and SelectRows therefore speak in source rows as RowMap counts them, sorted ascending. Edge cases:
- While a filter hides rows, moving or deleting must still act on the right records.
- UpdateEditActions must disable what cannot apply and show the refusal as a tool tip.
- Selection has to become multi-row.

Dragging rows is handled by hand in ListDragEvent, using dragStart_ and the viewport's drop acceptance, because Qt's built-in drag doesn't fit. FindFieldKey lets keys in the find field reach the list. The dialog template gains the find field and a status line, and grows a few units taller.

OnMoveTo asks for a target position, so the test platform needs an AskNumber that records the range and answers from a queue. The menu-layout test now skips "Edit" along with "Names". The menu title list becomes File, Edit, Tools, Names, Help. The arranging behaviour itself should get its own tests: undo and redo restore bytes, and the saved state reads as clean after undoing back to it.